The check command always prints the memory statistics report, and the long note explaining its overflow figures, to stdout. With --quiet that report and note should stay off stdout but still be logged. The foreign-key line and the exit status should stay as they are, so scripts get short output without losing the record.

Today RunCheck validates foreign keys and prints a one-line verdict. It then passes connection.CalculateMemoryStats() straight to printf and follows it with a multi-line explanation of the "Static Buffer Overflows" figures. Nothing depends on options.quiet. I will still call CalculateMemoryStats unconditionally and keep its result in a local, because the report should be logged all the same. My belief that the call itself does the logging needs a look in the connection code. I won't just skip the call under quiet.

Guarding each printf separately would be fragile, since the explanation is a long block of prints. Under quiet I instead return right after computing the report, with referencesValid ? 0 : 1. I need to confirm that this matches what the normal path returns at its end, so quiet changes only the output and not the status. The foreign-key line still prints in both modes. A test should run check with --quiet against a valid and an invalid database. It should assert that stdout holds only the foreign-key line, that the exit codes are 0 and 1, and that the log still contains the memory report.